A push whose frame sits a few dozen bytes under the server's maximum payload passes our size check, but the NATS client then refuses it. The caller gets -2, which the header documents as "sequence number used, retry is safe". Every retry fails the same way, so the producer loops on a frame that can never go. Such a push should give -7 and send nothing, and it should keep giving -7 on every try. A raw or signal send over the limit on publish, request or reply should also give -7, not -2. The documented push size formula should match what the server actually counts.

Today `nats_send_signal` compares `OV_SIGNAL_HEADER_BYTES + bytes` with `current_max_payload(c)` for every pattern. When a push passes, it calls `push_scratch`, which formats the message id `NAME.producer.seq` and hands it to `js_Publish`. The client sends that id in a header block ahead of the message, and the server counts the block and the message together against its maximum payload. A frame that fits by the message alone can therefore be too big on the wire. The client refuses it with `NATS_MAX_PAYLOAD`, and `nats_publish` turns every non-OK status into `OV_ERR_SEND`. The retry path in `send_frame` makes it worse. It only checks `retry_len` against the raw maximum, so the retry passes that check too, reaches the client, and is refused again, and the caller sees -2 on every attempt.

I want two fixes. The first is a small mapping helper used by every publish call, so that `NATS_MAX_PAYLOAD` becomes `OV_ERR_FRAME_TOO_LARGE`: the client refused before writing, so nothing went out. That covers pub, push, req and rep, including raw sends, and matches the header's promise that -7 leaves nothing on the wire. The second fix means push must not rely on the client refusing at all. I check the real wire size up front, before any copy into scratch. The fixed part of the block is the version line "NATS/1.0\r\n", "Nats-Msg-Id: " with its CRLF, and the closing empty line, 27 bytes in all, plus the id's length. Add `OV_SIGNAL_HEADER_BYTES` and the samples, and the push fits when that sum is at most the maximum. I format the id once into a small struct that keeps both the text and its length, and use it for both the check and the publish, so the two can never disagree. The length depends on NAME and on the number of digits in the sequence number, so the limit moves as the sequence grows past 9, 99 and so on.

Instead I could adjust the push threshold by a constant. But the id length varies with NAME and the sequence number, and a constant would either reject frames that fit or let through some that do not. Counting the actual id is exact.

Push now takes its own branch before the shared fits-in-one-message test: check, ensure scratch, copy, publish with the id. That also means push never reaches the fragment code, as before. In `send_frame` the retry goes through `push_scratch`, which now does the same check, so I drop the separate `retry_len` comparison. When the server's limit falls on a reconnect, the retried frame gets -7. Its sequence number was already used on the first try, and it can never go again, so I clear `retry_len` on any result other than `OV_ERR_SEND`. I leave `ts_override_set` cleared only on success.

On publish, fragmentation also needs care. If fragment 0 went out and a later fragment is refused because the limit dropped mid-frame, -7 would wrongly claim nothing was sent. For fragments after the first I map that -7 to -2. For req I keep the early `OV_ERR_SEND` when no reply subject is available, and I only set `req_sent` after the publish succeeds.

The header documentation needs the push formula: 96 + sample bytes + 61 + NAME's length + the sequence number's digits, at most the maximum payload. It also needs the statement that -7 repeats rather than turning into -2, and a note on raw sends for req and rep. The test should push at the edge against a real server with a small NAME and a 64-byte NAME, at sequence numbers with one and two digits, plus the CI32 case with NAME "default". The largest frame must go, and one sample more must give -7 twice. A pull must then see sequence numbers with no gap, which proves the refused frames used none.